The HTTP service still has weak spots under stress and misuse. It reads a whole body before checking whether the route would accept it. It answers some refusals without saying the connection ends, so a keep-alive client then meets end-of-file. Clients that send their request head a byte at a time can tie up every worker, so even the health check stalls. The same upload can be routed twice at once. Changing the monitored folder can overwrite a schema saved at the same moment. Review PDFs should be served from disk, with byte ranges. I want all of this fixed and covered by tests.

The HTTP safety suite today covers deeply nested bodies, silent and slow connections, and staged uploads that expire. Its nesting test sends `nested(200000)`, a body of 200000 open brackets and as many closing ones. Once each route has its own body limit, that body would be refused for its size before any parser sees it, so the test would no longer show anything about recursion. I bring the depth down to 30000. That is still deep enough to crash a recursive parser and small enough to fit every route's limit. The slow-connection test sets only `idle` and `request` timeouts. If the server gains a separate deadline for receiving the request head, that test has to set it too, at 600 ms like the request timeout, so its expectations stay the same.

First, refusals given before the body is read. When the server answers 401 for a missing token, 403 for a request with a foreign Origin, or 415 for a non-JSON content type, the body may still be sitting unread in the socket. Reusing that connection would mean parsing leftover bytes or meeting end-of-file. So these answers must carry `Connection: close`. The test sends each case over a raw socket and checks the status and the header, matching case-insensitively. It then shows that a keep-alive `httplib::Client` gets 401 and opens a fresh connection for a following health request that succeeds.

Second, body limits per route, decided from the head alone. The test sends only the head plus four bytes of body and waits for a closing brace. If the server waited for the declared length, the reply would never come. Oversized `Content-Length` values on chat, feedback, schema and watcher-directory must give 413 with a JSON `detail`. A chunked body on chat, which has no declared length, gets 411, since its size cannot be judged up front. A normal feedback body of 20000 characters must still be accepted with 200, so the limits do not cut into legitimate use.

Third, two races. Ten threads routing the same staged upload at once must produce exactly one 200 and nine 404s, one document in the store, and one archived file at `Lease/12 Oak Road/lease.pdf`. No thread may fail with an internal error. On the schema side, changing the incoming folder is probably a read-modify-write today, so a save that lands in between gets lost. The test takes the schema store's `update` lock, starts a thread that saves a different industry, sleeps inside the update, and then checks that the save survived. That means the save waits for the lock rather than being overwritten. The watcher-directory route must likewise change only `incomingDir` and leave `folderStructure` and `industry` alone.

Fourth, serving review PDFs. A document filed with low confidence sits in manual review. GET on `/api/triage/pdf/{name}` should return the exact bytes with `application/pdf`, and a `Range` of bytes 10 to 99 should return 206 with those 90 bytes. That allows a viewer to stream the file rather than the server loading it whole.

Finally, slow head senders. The server runs with four threads and a 1500 ms head deadline. Forty raw connections each send the first ten bytes of a head and then one more byte per round. Meanwhile `/api/health` must answer 200 in under 500 ms in each of five rounds. This only holds if connections still receiving their head occupy no worker thread. Afterwards every slow socket must be closed by the peer once its head time runs out. The raw connections get a 4000 ms timeout, so they observe the close well within their own wait.